Reading a saved list from the profile can hang the window or eat memory. If a FIFO sits where the list should be, opening it blocks. If the list is a link to /dev/zero, it reports size zero, passes the size check and is then read forever.

The read should never block. It should accept only a regular file, never read past the cap, and keep Missing, Corrupt and Unreadable distinct.

Separately, two programs sharing one profile can each re-read, change and write back the same list, so one silently loses the other's change. They should take turns. If they cannot, the user should be told why.

Today ReadJsonList goes through QFile. It checks exists(), opens read-only, rejects anything whose size() is over kMaxFileBytes (64 MiB) as Corrupt with "file too large", and then calls readAll(). That order is the trouble. open() on a FIFO waits for a writer, so the UI thread stalls. A character device like /dev/zero reports size zero, slips past the cap, and readAll() keeps going. The cap only means something for a regular file whose size can be trusted up front.

I want the read to go through the OS layer in "platform/os/file.h", which the other files already use for atomic writes and for reading the page picture. First I ask FileProblem about the name. kNoSuchFile stays Missing. Any other problem I expect means the path exists but is not a regular file, so I report it as Unreadable with "not a regular file". Then ReadWholeFile reads with kMaxFileBytes as its limit, so the cap is enforced during the read rather than trusted from a size. I change the constant to uint64_t to match. A reason starting with "larger than" keeps the old Corrupt status, so an oversized list is still set aside as before. Every other failure is Unreadable. If the file vanishes between the check and the read, the reason comes back as kNoSuchFile, and I word it as "cannot be opened" rather than the raw sentinel. I probably should also check that the path string, built with QFile::encodeName, round-trips for non-ASCII profile folders.

For the lost update, the fix has to cover the whole re-read, change and write sequence, not only the write. Atomic replacement already prevents a torn file, but not a stale base. So I add a small RAII holder around a QLockFile at "<path>.lock". It creates the folder first, because the lock file may need to exist before the list itself does. It waits up to 10 seconds for the lock. It treats a lock older than 30 seconds as stale, since a real change takes milliseconds and a crashed holder must not block the list forever. Locked() reports either "being changed by another program" or "cannot write the lock file", depending on QLockFile's error, and includes the native path. The header forward-declares QLockFile and holds it in a unique_ptr, so includers don't pull in the Qt header. The destructor is defaulted in this file, and QLockFile unlocks on destruction.

CBookmarkFile::Modify takes the lock before loading. Any other list that is modified the same way probably needs the same treatment, and that still needs a look.

Tests should pin down several cases. A FIFO at the list path returns Unreadable promptly instead of hanging. A symlink to /dev/zero is refused. A regular file over the cap is Corrupt. A missing file is Missing. A valid list still loads. For the lock, a second holder on the same path sees Locked() false with the "another program" message once the wait runs out. A lock file left by a dead process is taken over.